The end-to-end connection test's checks on table rows (data tab) and saved-query results are written so the JSON library reads the expected value as an object keyed by id, not as a list of rows. The checks cannot match what the program returns. They should describe exactly the rows expected, in order, as row arrays.

In `travel_road`, two expectations are built with nested brace lists: the sorted rows of `table_rows` and the rows of `query_result` after running a saved query. Each inner list has two elements and starts with a string, such as "1" and "alpha". The JSON library's initializer-list rule probably treats a list made only of two-element, string-first pairs as an object. So the expected value becomes an object mapping "1" to "alpha", and so on. The actual value, from `json(rows)` or `rows_of(...)`, is an array of arrays, so the two sides cannot be equal. The column checks such as `json({"id", "label"})` are not affected, because their elements are plain strings, not pairs.

The fix is to spell out the structure with `json::array` at both the outer and inner levels, so nothing is left to the library's guess. I considered rewriting the actual side as an object instead, but that would drop the row order and the row shape, which is what these checks exist to pin down. The expected contents stay the same: three rows for the table, compared after sorting, and two for the saved query, compared in order. The editor-SQL check beside them stays as it is.